When a parameter file, input case or results are dropped, the related document windows (input charts, result charts, result tables, output parameters) are closed by looking them up under legacy form-name strings like "frmPlotInput" or "frmSTD". A typo or a renamed window silently leaves a stale window open. Closing these windows should not depend on those name strings, so case teardown stays correct and works the same everywhere.

Today FrmPin::releaseParameterFile calls unloadWindowNamed with the literal "frmPlotInput". When any results are loaded, it also loops over "frmOutput", "frmOutputData" and "frmSTD". FrmInput::dropCase, dropLoadedCase and CreateNewDataFile repeat the same string lookups with small variations, and ResultCharts carries its own unload() only so callers can close "Output Data Plots". These are stringly-typed identities spread across several places. I want each case document window to declare what kind of document it is. FrmPin's constructor passes DocumentWindow::Parameters to a CaseDocument base, and the App gets a find(DocumentWindow) that walks windows() with a dynamic_cast, plus an unload over a list of kinds. Closing by kind also makes ResultCharts::unload redundant, so I drop it and its overrides.

The behaviour has to stay the same. A kind that is not loaded is skipped quietly, which matches what name lookup did for absent windows. The set closed in each place must be the same as before, including CreateNewDataFile, which closes only charts and output parameters and not tables. The forms behind InputCharts, ResultCharts, ResultTables and OutputParameters still need a check that each actually inherits CaseDocument with the right kind. A test should load each window kind, call unload with a subset, and confirm that exactly those windows close while the others stay open.